The word statistics that the map page shows are read back from words.dbf by the export step: it opens the word list in a work area, pulls out the statistics columns, then closes every work area. That second pass exists only because the stage that writes those numbers keeps nothing. The stage should hand the statistics on itself, exactly as the word list stores them, including trimmed text and any overflow asterisks. The export should then need no table access at all. The table names the stages share should also be defined in one place rather than spelled out in each stage.

Today `buildObservedTables` returns nothing. Inside it, `rebuildWordList` copies words to a copy file, builds an extended structure, recreates words with the five statistics fields, and appends the old records back. It then walks every record and puts WORDFRQ, CHI_SQ, OBS_EXP, TFIDF and OBSEXP from `ChisqTables`. Later, the map export's `readWordStatistics` selects area 1, reopens words, finds the map's fields by name, reads each record's text, and calls `closeAllAreas`. So the export depends on the file being there and on the work areas being free to clobber. It also repeats work the stage has just done with the table open.

My plan is to make `rebuildWordList` return a `WordStatistics` and have `buildObservedTables` pass it up. I'll collect the values inside the same `forEachRecord` loop that writes them, right after the writes. Each value is read back with `words->text(position)` and trimmed with `withoutBlanks`. That way every value is the field's stored text, not the double from `tables.statistic`: rounding to the field's decimals, and asterisks for a sum too wide for its field, come out just as the old reader saw them. I could format the numbers myself, but I'd be copying the table's own formatting rules, and they could drift apart.

To find the field positions, I'll add a small helper that walks the `WordStatistic` enum. It looks each name up in the rebuilt table with `findField`, skips any that are missing, and records the name and position. If `db.table()` comes back null after the rebuild, I return an empty result. The early-exit path in `buildObservedTables` returns `{}`. One behaviour change needs care. When a VARNAME has no matching matrix field, the old code returned straight after the deliberate `getField("A", name)` that raises "Variable does not exist". I'll restructure that branch as an else so a row is still pushed for every record, keeping rows aligned with the word list even when the error handling lets the loop go on. That row holds whatever the fields hold at that point, probably blanks.

On the export side, `addWordStatisticsToMap` takes the stored statistics. A new `shownStatistics` picks the map's columns, in `kMapStatisticsFields` order, by matching field names. If no names match it returns nothing, and the map is left alone as before. The export then drops its table and work-area includes. The callers that link the stage to the export still need a look, so that the returned value actually reaches the map step. The same is true of any other callers of `buildObservedTables`.

While I'm here, I'll move the shared file names into one header: the chisq, difference, expected, ratio and tfidf tables, the temp structure, and the word-list copy. The places table, `removeEmptyDocuments`, the ratio stage and `writeResizedStructure` can then use the same constants. The old `deleteIfExists` calls, `deleteIfExists("expected.dbf")` among them, passed names with the extension, while the other table calls passed bare names. The constants have to work with `deleteIfExists`, which hands its name straight to `disk().remove`, so whether a bare name reaches the same file needs checking. I'll also replace `currentTableOrRaise` with the work areas' `tableFor` taking "goTop". The helper existed only to raise the missing-table error through `goTop`, so I need to confirm `tableFor` raises that same error.

The worked-example test should check the returned value: fields in the order WORDFRQ, CHI_SQ, OBS_EXP, TFIDF, OBSEXP, and rows as trimmed stored text, such as "0.333334" for the first word's CHI_SQ. It should also keep the existing checks on the files left on disk. A reference reader of words.dbf in the testing helpers can then compare against the handed-on statistics.